WebLinkChecker::Check reports a cancelled check as a bare false, unlike the rest of the project, which returns Status with an explained error. Callers get no reason they could show or log. Check should report a cancelled or stopped check as an error that says why, and a finished check as success.

Right now Check returns bool. It is true when every link is answered. It is false when Cancel has already been called or when the run is cut off. Other interfaces are moving from bool to Status: MoveToTrash, SaveSetting, DeleteSetting, and ReplacingFile::Open. This one should match, so a caller gets a message instead of guessing what false meant. Both false paths mean the same thing, a cancellation. So I fold them into one error, "web links were left unasked", with the reason "the check was cancelled". Success returns an empty Status. The header comment needs updating so it no longer speaks of true and false.

Callers that ignore the result have to say so explicitly, probably because Status is marked must-use. CheckerWebLinkAsker::Ask accepts unanswered links after a cancel. The bench never cancels. Both get a static_cast<void> with a short comment.

The cancel test should assert that the result is not ok and that the reason is "the check was cancelled". The existing checks stay: no answers arrive, and the call returns promptly.